When subtitles are cut into stretches and each stretch is fitted separately, the scale each stretch ends up with is chosen by how well that one stretch alone scores. A single stretch covers too little of the document to tell nearby scales apart, so stretches can settle on odd, slightly-off scales instead of the standard frame-rate conversions that almost certainly apply. I want the piecewise stretches to land on a standard candidate scale, in order of preference, whenever one fits about as well as the refined scale. The single whole-document fit should stay exactly as it is.

Today both the whole-document fit in AlignToSpeech and each round of PiecewiseFit pass the output of Refine through Snap. Snap ends by calling AtScale at std::sqrt(first * last), which is a geometric mean of two scales chosen earlier in Snap. PiecewiseFit then starts the stretches from fit.b, the snapped whole-document scale. For the whole document that is reasonable, because it has enough material to weigh scales. For one stretch it is not: the score surface across nearby scales is nearly flat, so Refine's optimum drifts, and Snap's compromise between bounds carries that drift forward.

What I want is a snap that prefers a standard scale. I take the refined fit and estimate how flat the score is around it. For each piece I average PieceScore at the piece's offset a shifted by kSnapSteps * kStep in each direction, keeping refined.b, and I add these up. The tolerance is how far the refined score sits above that stepped total, clamped at zero. Then I walk CandidateScales() in their order of preference. I skip any candidate farther than 2 * kRefineReach * refined.b from the refined scale. I return the first AtScale fit whose score is within the tolerance of the refined score. If none qualifies, I keep the refined fit. Taking the first qualifying candidate, rather than the best-scoring one, is the point: inside the tolerance, scores cannot rank scales, but the preference order can.

I use this new snap inside PiecewiseFit's loop in place of Snap. The `moved` test against kDistinctSeconds still decides when that loop stops. I also pass PiecewiseFit a starting scale from the new snap applied to the refined whole-document fit, instead of fit.b. To do that, AlignToSpeech has to keep the refined fit in its own variable. The whole fit itself still goes through Snap, so its confidence and result are unchanged. Edge cases: the tolerance can be zero when the stepped scores are higher than the refined one, and then only a candidate scoring at least as well is accepted. If no candidate is within reach, the refined fit passes through unchanged.

A test should build a speech track and subtitles related by a standard frame-rate scale plus a cut. It should check that each piecewise segment reports that exact candidate scale rather than a nearby odd value. It should also check that a single uncut alignment returns the same result as before.